Page descriptions have no way to declare printed sentences with answer gaps in them. Today every word and every control is placed by hand with pixel coordinates. When a font or an answer changes, stems, answers and endings drift apart. Authors want to write a sentence line once, gaps included. The page should then lay out so that each answer sits right after its stem. The text after the gap should start after the widest answer the gap can take, and drop-downs and marks should stay with their gap.

The description header holds a ControlSpec for each control and ArtOps for the printed sheet. An ArtOp text is anchored by a rect or by a point. Nothing lets a layout put a word on a shared baseline with fractional precision. That is needed when the words are measured with QFontMetricsF and the next word has to start exactly where the previous one ends. So ArtOp gets an onBaseline flag and a QPointF origin, which is the left end of the baseline. Some answer labels also have to show the rest of a printed word after the answer, such as a suffix gap in the middle of a word. For that, ControlSpec carries the trail text, its font and colour, and trailRoom. TLabel::setTrail then paints that rest after the caption, or at the reserved room when the caption is empty.

The layout cannot guess how wide a gap must be. Only the engine knows which texts can land in an answer control, such as option values or dropped captions. I add a virtual answerTexts(control, page) to EngineConfig instead of listing widths in the JSON. The default should return nothing, meaning the engine does not write into that control. The dropdown engine, and the others, then need overrides.

Tests should load a two-line numbered sentence page and check three things. The printed words must appear as baseline text ops. The text after a gap must start past the widest entry. Each label's caption baseline must match the printed baseline.